The program keeps its register only in a local file inside its folder. Today there is no way to start it against a register held on a shared PostgreSQL server. That is true even when a server URL is given with --register, or chosen for the folder in the settings page. Starting against a server should skip everything that belongs to the local file and still allow only one program per folder. It should ask for a password when the server wants one, offer to retry when the server cannot be reached, and explain other faults clearly instead of quietly falling back to a new empty local file.

Right now `Startup::run` goes straight on to the file-based path once the folder passes the path-safety check. That path covers the Data folder, the marker and the file modes, and it refuses a register that cannot be written. Nothing in it looks at a server register. A URL can come from two places: the command line, which the argument parser now fills with `--register`, or a choice saved beside AppSet.dat for this folder. The command line should win, so I read the saved choice only when `ctx.onServer()` is still false. When that choice names a server, I set it on the context.

Once the context is on a server, none of the file's steps make sense, so I branch out early. I still call `takeLock()` because one program per folder stays the rule. Then I open the register in a new `openServerRegister`. On success I set `serialSettings` the way the file path presumably does, and I return Continue.

`openServerRegister` is a loop around `k27::openServerRegister`, and the action depends on which fault comes back. On None, I check whether the operator table has rows; a register just made by k27-db init has none, and then `firstStart` is set so the first operator is created as for a new file. Next I keep the typed URL only if a password was typed. After that I open the databases window, and if that fails I report ServerUnreachable together with `lastError`. On Password, libpq has already tried ~/.pgpass. The password counts as refused if one was typed, or if the reason does not say that a password was simply missing. I then ask with `askServerPassword`, and an empty answer ends the start. On Unreachable or Other, I ask whether to try again. For NoSchema and the remaining faults I show `serverFaultMessage`; for NoSchema the detail is the server name, since the reason adds nothing there.

A typed password should not linger. I wipe it on every path, and the URL that carries it whenever an attempt fails, and the connection code also clears its copy of the URL bytes after connecting. Classification now depends on `ServerConnection::classify`, which is made public and removes quoted names so that a user called "password" does not look like a password fault. It also gains the phrases "authentication failed", "no encryption", "no route to host" and "the database system is". Tests should check that a server URL bypasses the file setup, and probably how `classify` sorts messages that contain quoted words. The settings-page test already checks that the saved choice takes effect only from the next start.